Laboratories are matched by their trimmed name across the main window. On startup, a failed read of the laboratory list looks the same as an empty list. When another workstation renames a laboratory, this window only sees one name gone and a new one appear. Changes made on this workstation reach the views through a separate set of notifications from the laboratory administration, so local and remote edits follow two different paths.

Wanted: every write to the store, whether made here or elsewhere, should update the list, card, boxes and agenda in the same way. Rows should be identified by their number, so a rename stays a rename. A failed read should be reported, never taken for no laboratories. This matters because two laboratories, or their representatives, can share a name.

Right now `demarrer()` builds a `QStringList` of trimmed names from `store_->labos()` for the column, and hands the raw rows to the products page. Nothing checks whether that read failed. Later, `veiller()` calls `suivreLesAutresPostes()`, which returns unless `modifieeAilleurs()` is true and then runs `suivreLesLabos()`.

That function guards the read with `LecturesSurveillees` and diffs the displayed names against the names in the store. A name that is missing goes through `laboSupprime` or `retirerLabo` plus `laboSupprimeAilleurs`. A new name is added, and existing names get `suivreDelegue`. Because the key is the name, a rename elsewhere looks like a removal followed by an addition, and duplicate names collide. Local administration actions take a separate path again, through `laboRenomme` and `laboSupprime`.

I want a single owner of "the rows as the views hold them": a `SuiviLabos` member, `suivi_`. At startup it loads the rows with `charger(*store_)` inside a `Lectures` scope, so a failed read is reported rather than treated as an empty list. Both the column and the products page are then filled from `suivi_.lignes()`.

When the base changes, `relire(*store_)` compares rows by number and emits `laboAjoute`, `laboRenomme`, `ficheChangee` and `laboRetire`. I wire those signals in `connecter()` and drop the administration's own rename and removal connections. The old `suivreLesLabos` diff loop then has no purpose, so it goes.

`suivreLesAutresPostes` becomes `suivreLaBase`, and the `modifieeAilleurs()` check moves up into `veiller()`. That way the same function can serve local writes too. A new `baseModifiee()` override just calls it, and `rafraichirVisites()` collapses into it as well. `suivreLaBase` guards against a null `store_` and opens its own `Lectures` scope, because it is no longer only reached from `veiller()`.

The order stays "list first". `suivi_.relire` updates the column's choice before the card, agenda, column and products pages re-read their visits, so the visits read belong to the laboratory still chosen.

Other parts have to follow this model. The views need number-based slots: `ajouterLabo(const LigneLabo&)`, `renommerLabo`, `laboRetire`, `ficheChangee`, `numLaboSelectionne()`. `laboAjoute(qint64)` now only selects the row and opens the card. `laboRetire` in the window clears the agenda's date only when the chosen row is the one removed. The products boxes store the number as item data, and the old name→delegate map goes. `SuiviLabos::relire` also probably has to keep its previous rows when the read fails, so a transient failure removes nothing.

Tests should pin down several cases:
- A rename on another workstation arrives as one `laboRenomme` with the same number, and the selection is kept.
- Two laboratories with the same name stay distinct.
- A failed read on start, or on a later look, removes no rows and is reported.
- Removing the chosen laboratory clears the agenda date, while removing any other leaves it alone.
- A local write reaches the views through `baseModifiee()` exactly as a remote one does.